Large bodies sent between the host and the web process travel in anonymous memory files, and every transfer creates a brand-new file in both directions. Writing into fresh pages is many times slower on our target machines than rewriting pages a file already has, so large replies and call bodies cost more than they need to. Each side should be able to reuse files the other side has finished reading.

Right now PageSender::send_in_memory_file asks bridge::memory_file_list for a fresh descriptor list on every large reply, and the web extension's post_call does the same for large call bodies. Once the receiver has read a file it is simply dropped, so the next transfer pays again for fresh pages. What I want is for the sender to own a pool of spare files. The sender fills one from the pool and sends it. The receiver reads it, then sends a duplicate of that descriptor back with a parameterless recycle message, and the sender keeps it for next time. I give PageSender a MemoryFilePool member and switch the send path to files_.fill. I add return_memory_file, which duplicates the first descriptor of the page's list and sends it back to the page. I also add keep_memory_file for files the page returns. CommandBridge::on_message needs to route the recycle name to keep_memory_file before it checks for the call name. In handle, the file is returned only after read_memory_file succeeds.

Edge cases: if the view is already gone, or first_file_of yields null, return_memory_file does nothing. If a read fails, the file is not returned. A file returned from the pool may be larger than the current body. The reader relies on the size it is given and reads only the first size bytes, so any leftover bytes from earlier use must never leak into a reply. A test should pin that down by sending a large body and then a smaller one and checking the second arrives byte-exact. It should also check that a recycled file really gets reused, and that pooled descriptors are closed when the pool is destroyed.